On the report plots, the series legend always sits at the top right, on the title's line. When the title is long or the series names are many, the legend runs into the title text and both become unreadable. Runs outside their limits are drawn as a bare red ring, so a reader cannot tell which series an out-of-limits run belongs to. The legend should never collide with the title; it should move somewhere else when there is no room beside it. A flagged point should still show its series colour and be marked as out of limits on top of that.

In PaintPlot, when a plan has more than one series, the legend is laid out from right to left. It starts at f.left + f.width and steps back by each name's advance plus 18. Each swatch is drawn at f.top - 19 and each name at the title baseline, f.top - 10. Nothing checks where the title ends, so a wide title and a wide legend overlap. For points, the flagged branch sets no fill, only a red pen, and draws a 4.5-radius ring. That discards SeriesColour(pt.series) entirely.

For the legend, I measure its total width first: each name's advance in the body font plus 18. I then compare the title width in the bold font, plus the legend width, plus a 12-pixel gap, against f.width. If it fits, the legend starts at the right edge minus its width and sits on the title baseline as before. If not, it drops to the bottom edge of the area at area.height() - 4, starting at f.left. Laying out left to right from a known start reads more naturally and keeps series order left to right in both placements. I prefer this to truncating the title or shrinking the font, because both of those lose information. The bottom placement assumes the area leaves room under the x-axis labels; that probably still needs a look. A legend wider than the whole plot will still overflow even at the bottom, which I accept for the small series counts used now. Some plot titles are also being shortened so the beside case fits more often.

For points, I always fill the dot with the series colour at radius 3. For flagged runs I add a red ring on top, at radius 5 with a 1.2 pen, so the ring clears the dot. A test should render a plan with a long title into an image and check the legend pixels fall below the frame. It should also check that a flagged point's centre carries its series colour.